Resuming a broken download can corrupt the file today. A part of a different version can get spliced onto the bytes already saved. A weak ETag sent in If-Range never matches. A chunked body cut just before its last chunk is never recognised as already complete. Resume should only ever join bytes of the same file version, and it should finish cleanly when every byte is already there.

Right now Transfer keeps one validator string, the first answer's ETag or else its Last-Modified. The resumed request sends If-Range only when that string is non-empty, and any 206 goes to ResumeOffset. So a weak ETag is sent as is, and the server's strong comparison always fails. With no validator at all, a bare Range is sent. A 206 for a newer version from a server that ignores If-Range is accepted. I'll keep etag and lastModified apart. A static IfRangeValidator picks the ETag unless it starts with "W/", and otherwise Last-Modified. An empty result means the file restarts with no Range header.

A static SameVersion check on the 206 rejects a part whose validators differ. It drops the connection, restarts the file and resets the transfer. A 416 whose "bytes */TOTAL" equals the bytes received, and the known total if there is one, ends the work events instead of raising an error. That needs a parser for that header. Tests should send each case both whole and byte by byte: a part cut again, another version, weak versus Last-Modified, weak ETag alone, and a 416 with a matching and a mismatched total.